Showing a very large report in the report pane builds the whole text as one giant string and hands it over at once, so memory peaks at several copies of a many-megabyte report. The report should load without one huge contiguous buffer, keeping peak memory lower.

Right now JoinedReport keeps every line in a single m_text. It reserves the full expected character count and joins lines with a paragraph break every LinesPerBlock lines and a line separator otherwise. ReportPane then calls take() and passes that one string to setPlainText. For a report of many megabytes this means one huge allocation, and it is held alive while the document builds its own copy. I want the report to grow in parts of about m_partSize. When a block boundary falls on a part that has already reached the limit, the part gets set aside and a fresh buffer is reserved. Splitting only at a block boundary matters. The separator at that point is the '\n', which the next part's first append still writes. So joining the parts gives back exactly the same text, and no LineSeparator is ever split off at the start of a part.

reserve() now caps at m_partSize plus 65536 of slack, because a part can run one block past its size. takeParts() flushes the current text when m_lines is greater than 0, and an empty report returns an empty list. The pane sets the first part, then inserts each later part at the end through a QTextCursor, clearing each string as it goes and resetting the modified flag. A test should check that the joined parts equal the old single string, including at the boundaries, and that empty and one-part reports behave.